When a DOI list dropped onto the window or pasted from the clipboard contains NUL bytes, or lines far too long to be DOI lines, the list is now cut around them quietly. The status line says nothing, so the user cannot tell why some rows look odd or why the row count is not what they expected. After a list is taken in, the status line should say how many NUL bytes were treated as line ends and how many lines were too long to be DOIs, and stay silent when neither occurred.

Right now ReadDoiFile and SplitDoiBytes each build a Batcher. The Batcher feeds pieces to its line splitter and hands lines to onBatch in batches. ReadDoiFile returns only whether the read succeeded, and SplitDoiBytes returns nothing. The splitter now treats a run of NUL bytes as a line end instead of ending the text, and shortens lines over kMaxListLineBytes. It counts both through nulBytes() and longLines(), but those counts never leave the Batcher, so no caller can report them.

I could thread the counts through onBatch or change the return values. Every existing caller would then have to change, and the counts are only final once the splitter has finished anyway. A trailing optional ListNotes* that defaults to nullptr is simpler: callers that don't care stay untouched, and the intake path can ask for the notes. The Batcher gets a small Tell method that copies the splitter's two counts into *notes when the pointer is not null. I call it at the very end of both functions. For ReadDoiFile that covers the failure path too, where only HandOver runs and not Finish. There the counts reflect what was fed before the failure, probably without anything still pending in the splitter, which is acceptable for a hint.

The wording lives here in ListNotesText so the window does not build it. A NUL part reads "遇到 N 个 NUL 字节，已当作行尾". A long-line part gives the count and the limit in KiB, from kMaxListLineBytes / 1024. The two parts are joined by "；", and an empty Text is returned when both counts are zero. That needs <string> for std::to_string. Elsewhere, the header declares the struct and the new parameters, and the window adds the notes up across finished sources and appends the text. The intake queue's finished callback has to pass the notes along; that part still needs a look.

Tests should pin down that ListNotesText({.nulBytes = 3}) gives exactly the documented string, that zero notes give "", that only long lines give just the long-line part, and that both counts are joined with "；". SplitDoiBytes on "a\0b\n" should report one NUL byte. A line over the limit should report one long line when a real pointer is passed, and passing a null pointer should report nothing. ReadDoiFile on a file with the same content should report the same counts.